The file saver and the FTP saver each carry their own copy of the same export glue: a helper that turns the program's window handle into a Qt widget, and a SavPropPage body that checks the output pointer, creates the options page, maps an allocation failure to the "no memory" result and hands back the page description. The options pages also repeat the sheet plumbing. These copies drift over time. Both savers should share one implementation and keep the same results for the program.

Today this exports file defines a local widgetOf that static_casts the HWND to QWidget*, and it uses that helper in SavSaveBunchUI and SavProcessError. SavPropPage, inside GuardedExport, throws E_INVALIDARG when page is null. It then allocates a CPropPage with new, catches std::bad_alloc to return kSaverNoMemory, stores created->Description() in *page, and returns 0. The file saver's exports hold the same helper and the same SavPropPage body, almost line for line. Both CPropPage classes also repeat the sheet wiring: the page index, the PROPSHEETPAGE description, the help, and the show and hide handling.

I'm moving the handle conversion into the common UiThread header as WidgetOf. That header already deals with the application's thread. A forward declaration of QWidget is enough there, because the cast only needs the pointer type. The page creation becomes a MakePropPage<CPropPage> template, and its home in the common code still needs a look. I'm choosing a template over a shared base class factory because each saver's exports only need to name their own CPropPage type. The FTP CPropPage now derives from SaverPropPage and only overrides ApplyValues, the same way the file page does. With that, this file no longer needs <QWidget> or <new>.

The edge cases have to stay as they are. A null page must still come back as an E_INVALIDARG failure through GuardedExport. An allocation failure must still return kSaverNoMemory and not fall through to kSaverUnexpected. *page must still point to the description owned by the new page. A test should pin down these three results for both savers. It should also check that WidgetOf on a null handle yields a null parent.